Some lines in the zev-lote test sources run past the column limit the project's formatter enforces, and their wrapping does not match what the formatter would produce. So running the formatter on these files gives a non-empty diff. The goal is for these test files to already be in formatted form, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In the CarpetaRelativa test, the Proceso lote construction puts the program path on the opening line and its argument list on a continuation line aligned after the open parenthesis. That line is too long. The loop at the end holds its single EXPECT_EQ on the same line as the for, which also runs past the limit. The fix is what the formatter does here. It breaks after the open parenthesis and indents the arguments by four, and it moves the loop body to its own line. The arguments, the working directory option, and the expectation on each archivo's ruta stay exactly as they are.

The other test files get the same treatment. That covers the include order, with the tested header placed among the project includes, plus rewrapped EXPECT_EQs and the parameter instantiation. Nothing new needs a test. The existing suites passing unchanged, together with a clean formatter check, is the evidence I need.